Dragging a tab out of a tab bar misbehaves on desktops where nothing composes windows. The drag picture relies on a see-through window background and on fading windows in and out. Without a compositor, the clear pixels show as black boxes and the fades do nothing. Where the desktop does compose, the current look should stay as it is. Where it doesn't, the drag should show one solid picture at a time: the tab picture while over a bar, the window picture once off it. The window picture should look about as faded as it does on a composed desktop.

Today a TabDragWindow is built from the tab's rectangle alone. The window is translucent, and it owns a sub-window for the window picture. That sub-window sits centred vertically on the tab: its top is the tab's y plus 12 minus 60, and it is 160 by 120. It starts at window opacity 0.0. Moving between the tab picture and the window picture is done by fading the two windows' opacities against each other. The translucent background lets the tab picture's clear pixels show the desktop behind. All of this assumes a compositor. Without one, clear pixels come out black, and opacity is either ignored or applied crudely. That is why the drag looks broken on such desktops.

I don't want the drag window to guess whether compositing is available on its own. I'll have the constructor take a bool that says whether the desktop composes. That keeps the decision with the caller and makes both paths easy to exercise in a test, even on the offscreen platform, which would otherwise answer one way only. The caller that builds the drag window has to pass the real state. How that is detected on each platform still needs a look.

On the composed path nothing changes except the extra argument. The window keeps WA_TranslucentBackground, the sub-window starts at opacity 0.0 with the same geometry, and the existing fade test stays. I'll rename it so it says it covers the composed case.

On the non-composed path neither window gets WA_TranslucentBackground, and opacity always stays at 1.0. Instead of cross-fading, exactly one picture is visible at a time. Nothing shows until the bar calls orderFront. After that, the drag window shows while it is over the snapping bar, and the window picture stays hidden. Once setOrigin moves it off the bar, the drag window hides and the window picture shows. Its geometry is taken from the drag window's current position with the same centring offset. Moving back onto the bar reverses this, and the drag window's opacity is still 1.0.

The remaining problem is the faded look. On a composed desktop the window picture appears at partial alpha over whatever is behind it. Without compositing I'll paint the faded image myself, over the sub-window's own palette Window colour, so the pixels stay opaque. The alpha has to match what the composed path effectively uses. That is the opacity given to setImage multiplied by the off-tab alpha the composed fade settles at. I'll make that off-tab alpha a public constant, TabDragWindow::offTabAlpha, so the test can compute the expected blend instead of repeating a magic number. The image is scaled to 160 by 120. An edge to watch is the case where snapping is turned off with a null bar: the picture should then behave as if off the bar.

The new test builds the drag window with compositing off. It checks that neither window is translucent and that nothing is visible before orderFront. It then checks visibility on and off the bar, the window picture's geometry, and its opacity of 1.0. It grabs the window picture and reads the centre pixel, at (80, 60). With a blue source and opacity 0.5, red should be the background red times one minus the alpha, and blue the background blue blended toward 255. Each should fall within a small tolerance, with the pixel's alpha at 255. Finally it moves back onto the bar and checks that the drag window is visible again at full opacity.